The picture tests have no coverage of the serif window switching from one speaker to another mid-display. That cross-fade between two portraits and texts can regress without any test noticing. A golden-image test should cover the transition partway through the fade.

The PresentationPictures suite already draws a serif window with a portrait and two lines. It only ever uses one speaker, and the fixture's generated assets include a single bust-up portrait, 007.png. To exercise a speaker change I need a second portrait that looks clearly different. Otherwise a mix-up between old and new portraits in the blend would be invisible in the picture. So I'm giving Portrait a flag that swaps the gradient channels and the face colour, and the asset writer will also save it as 008.png. This is simpler than adding a separately drawn image.

The test resets the event windows and shows speaker 7 with three lines. It steps DrawSerifShown in two loops. Twenty frames let that window settle, and four more frames after SetSerif(8) give a mid-transition state with two different line counts. It asserts the nFade value that GetSerifState should report at that point, 191, so a change in fade speed fails with a clear number. It also compares the frame against a new serif_crossfade golden, which still has to be produced.